Outside VST2 (VST3, AU, AAX), the strip's three modules never learn the sample rate or block size the strip is prepared with. A module that reads its own rate, as the compressor does when it settles a program, then sees none, and ramps such as the 0.1 s level ramps come out at the wrong length. Every module should run at the strip's rate and block size in every format.

Today prepareToPlay calls setPlayConfigDetails on preProcessor, compProcessor and eqProcessor only in the VST2 branch. That copies channel counts, rate and block size together. In the other formats the modules get their channel counts through numChannelsChanged, so I keep that path. Their rate and block size are never set, though, so getSampleRate() and getBlockSize() on a module stay unset. After prepareToPlay, a program change makes the compressor compute ramp lengths from its own rate, and those ramps come out wrong.

I can't simply call setPlayConfigDetails in every format. That would override the channel layout the module gets from numChannelsChanged. Adding an else branch that only calls setRateAndBufferSizeDetails passes the rate and block size without touching the channels. The existing test that checks rate and block size only for VST2 should assert them for all formats, and its name should say that only channel counts are VST2-specific.

A new test should prepare the strip in VST, VST3, AU and AAX at 48000 Hz and call setCurrentProgram(2). It should then check that the inputLevel and inputGain ramps are 0.1 * 48000 samples long. Separately, the comment in restoreParameters is misleading, so I'll reword it to say that NaN falls back to the default and huge values are limited before the float narrowing.